The Controllers menu only offers "Configuration", so there is no way to choose what is plugged into each port. Users want to switch port A or port B between a pad and a Light Phaser, so that light-gun games become playable. Both ports should start with a pad, and that choice should show as ticked in the menu.

The emulator core is gaining Light Phaser support. A gun can sit on port A or B, `SetLightGun` chooses the port, and `AimGun` and `PullGunTrigger` feed it. The main form has to expose that choice. Right now the test's menu table lists `mControllers` with the single caption "Configuration", so nothing in the UI can reach the new machine call. I will extend the Controllers menu with a separator, then "Port A" and "Port B" submenus. Each submenu holds a radio-style pair, "Pad" and "Light Phaser". Selecting the gun on one port has to put the other port back to a pad, because `SetLightGun` takes one port or 0 and the other port then takes a pad. The form's handlers therefore need to move the ticks on both submenus together.

The test pins the menu structure and the starting state. It adds "Configuration|-|Port A|Port B" for `mControllers` and "Pad|Light Phaser" for `mPortA`. It also adds `mPortAPad` and `mPortBPad` to the items that must be checked at startup, which matches the core's default of no gun (`GunPort` 0). Aiming with the mouse and firing are handled elsewhere and still need a look.